The export window's class is still named Kov_Export_Source_V2, an unclear name that says nothing about what the class is. It also wires up its own font scaler, key navigator and focus marker, much as the What's New, planner and file manager windows each do. That duplication means every window has to repeat the same setup and teardown steps, and they can drift apart. The export window should go by a plain, descriptive name and share the common window aids with the other windows. Its behaviour must stay the same, and its tests should keep passing under the new name.

Today the export window derives straight from rt::WindowDriver. It holds a core::FontScaler, a core::KeyNavigator and a core::FocusMarker as members. In Init it calls core::ConfigurarFuente with its scaler, sets up the focus marker, excludes "?LOC:ENTRY" from the key navigator and sets its keys. WhatsNewWindow, PlannerWindow and FileManagerWindow carry the same three members. WhatsNewWindow even overrides Kill only to call ApplyPendingSize on its scaler after WindowDriver::Kill. A shared base that owns these aids removes that copy in each window. The class name Kov_Export_Source_V2 is unclear, so I am renaming the class to ExportWindow in the same pass.

The base, AidedWindow, takes the window's identity (core::kExportWindow for this one). Its Init runs first from the derived Init. It offers scaleFont(window) and markAndNavigate(window), plus keyNavigator() for the exclusion step. The exclusion has to happen before markAndNavigate, because the old code excluded before SetKeys. The export window's file-local button helper also moves into a shared window_parts header so the other windows can reuse it. While touching Init and preselect, I am replacing the bare parameter indices 5 and 0 with named rows under core::exportRow.

I am not adding a second base layer or a free helper that each window calls. The pending font size has to be applied on Kill, and only a base class can do that once for every window. With a helper, each window would still need its own Kill override, which is exactly what WhatsNewWindow shows today. I still need to check that the base's Kill applies the pending size, and that ExportWindow's own Kill chains to AidedWindow::Kill rather than to WindowDriver::Kill.

In this test file, only the type name changes: the return type of open(), the dynamic_cast in the title script, the shown_ member, the local references in the test cases, and the saveLayout parameter. The cast matters. If the driver were no longer an ExportWindow, shown_ would stay null and open() would wait forever. The existing cases should pin down that nothing changed: preselected ids {1, 6, 11}, hidden kind buttons, and saved and restored layouts. Any other tests or callers that name Kov_Export_Source_V2 still need to be found and renamed.